The memory check made before decoding a video counts every held frame at a fixed 1.5 bytes a pixel, as if each video were 4:2:0. That is only true for some streams. Pictures in RGB, palette or hardware formats, and any others whose planes are no smaller than RGBA, are converted to RGBA as they are decoded and cost 4 bytes a pixel. Those clips are undercounted, so a load that cannot fit may pass the check. The estimate should follow each stream's own picture format, so that the check refuses such loads before any decoding starts.

Today `video_memory_need` calls `frames_need` with the constant `VIDEO_HELD_BYTES_PER_PIXEL`, which is 1.5. Meanwhile `planar_bytes(const AVFrame*)` already decides, picture by picture, whether the frame store keeps a picture's planes or converts it to RGBA. It returns 0 when the format is RGB, palette, hardware or bitstream, or when the packed planes are not smaller than `rgba_byte_count`. So the store and the check disagree whenever a stream isn't 4:2:0, and the check undercounts by more than half for RGB sources. The existing test that writes PNG-coded clips depends on that wrong figure.

I'll make `planar_bytes` take a format value, a width and a height, and keep the frame overload as a thin wrapper. That way the stream's `AVCodecParameters` and each decoded picture go through the same rule. A per-format lookup table would be a second copy of it, one that could drift. The stream parameters give the format as a plain int that may be -1 when unknown, so I'll guard against values outside `[0, AV_PIX_FMT_NB)` before the cast and return 0. From that I'll derive bytes per pixel as planes divided by width times height. I'll fall back to 4 when planes are 0 or the pixel count isn't positive, so an unknown or zero-sized stream is counted at the RGBA cost.

`video_memory_need` gains a bytes-per-pixel parameter, its header changes with it, and the constant and its comment go away. Other callers of `video_memory_need`, if any, probably need updating too. For tests, the PNG clip case should now expect 4 bytes a pixel. A new case should write a yuv420 clip of 10 frames of 16 by 8 and set a tiny budget. It should check that the message reports about 1.9 KiB, which is 1.5 bytes a pixel, and that no frames were decoded.